The test image reader accepts only PAM files and binary PPM files, so a grayscale reference stored as a binary PGM cannot be loaded. I want that reader to handle binary PGM too. Then a grayscale JPEG XL still, gray.jxl, can be checked against gray.pgm, and gray decoding gets real coverage.

`ReadNetpbm` parses a PAM header when the file is PAM. Any other file goes to the else branch, which reads width, height and maxval. That branch never sets `depth`, so it keeps its initial value, probably 3 to suit PPM. A P5 file would then be read as three samples per pixel and come out scrambled or short. The smallest fix is to check the magic's second byte in that branch and set `depth` to 1 for '5'. After that, the rest of the reader should treat a PGM the same as a PAM GRAYSCALE file, because both arrive with depth 1. I still need to confirm that the expansion to RGBA and the `top8` handling key off `depth` and nothing else. I could convert the reference to a PAM GRAYSCALE file instead, but that just moves the work into the test data. Binary PGM is the form common tools write.

For 16-bit PGM, maxval 65535 with big-endian samples should follow the same path as PPM. The header comment needs to mention PGM. The JXL still test should add a gray.jxl case against gray.pgm. It should expect `SamplesPerPixel` of 1 (plus 1 with alpha), and pixels that match the reference as equal red, green and blue in an ie24RGB buffer.